When a new transport service is registered through the web API with empty INSS and IR bases, the save is refused with "Informe a base do INSS". The desktop window fills in the legal transport bases (cargo) as soon as the kind is chosen. The API should do the same: a new TRANSPORTES service with blank bases is accepted and stored with those defaults.

Today save() fills the typed map from the sent fields and runs check() on it. Only after that does it copy the values into the table, and only then does it set BaseInss and BaseIR to ServiceRules::TransportInssBase and TransportIrBase. That default only happens when the service is new (not suppliers, not changing), the Tipo is Transportes and the column is null. The order is the problem. check() sees the blank bases first and refuses with 422, so the defaulting code never runs on the path where it is needed. Moving the defaults ahead of check() fixes this and makes the API match the window. I put the defaults into typed, so check() and the write to the table both see them. I trim and upper-case Tipo before comparing it, because it comes from the client in raw form. A base is filled only when its trimmed text is empty, so a value the client sends is kept. The number is formatted with FieldText::number, so it passes through the same validation as typed input. The old block that defaulted on the table afterwards is then redundant, and I drop it.

The test that posts a TRANSPORTES service with empty BaseInss and BaseIR now expects 201 instead of the 422. It should read BaseInss back as 20 and BaseIR as 10, which it expects are the law's bases. Suppliers, edits of existing services and other service kinds stay out of the defaulting.